The failure paths of message delivery have no tests. Nothing checks what happens when waking a task fails, or when the message pool runs out. Both are easy to break without anyone noticing. I want tests that pin the current behaviour.

For a failed wake-up: the report printed, the return value of a direct send and of a broadcast, whether the message stays queued, and whether a broadcast carries on to the remaining tasks.

For an exhausted pool: which sends are lost and how that is reported, that the task is still woken, and that the pool is usable again once the queue drains.

As far as I can tell, `send` queues the message on the target task and then wakes it through the task's `notify` hook, which normally behaves like `::write`. If the wake-up fails, it prints "notify msg faild " and returns 0, yet the message stays queued. A broadcast to `kMidBroadcast` probably walks the task registry newest-first and gives up at the first failed wake-up, so older tasks never see it. When the message pool has no free entry, it prints "Not Enough MQ_LIST , src_mid=0x1, dst_mid=0x2801" for this case and loses the message. It still wakes the task and returns 1. I still need to confirm the broadcast order and the pool's return value in the task code before relying on them. Nothing tests any of this today.

To force a failed wake-up I swap `notify` on the newest of two recording tasks for a function with the same signature that returns -1. Both sends should then print the report twice and return 0. The newer queue should hold 2 messages and the older one none. Before draining I restore `notify` to `::write`, which is why `<unistd.h>` is needed. I then run the task once to show that the direct message is delivered late and the broadcast never reached the older task. Restoring the hook also keeps the task in a normal state for later tests.

For pool exhaustion I don't want to hard-code the pool size. I block the task so it cannot drain, send 1100 messages, and count the reports in the captured output. Every send must return 1. The refusals plus the queued count must equal 1100, and there must be at least one refusal. After releasing the task and waiting for the queue to empty, a fresh send should be delivered, which shows the pool entries came back. The 1100 figure assumes the pool is smaller than that. If it is larger, the test fails on the positive-refusal check rather than passing silently.